When a microphone or speaker fails, the user gets English text even when the application runs in German or French. The "cannot find" messages include a trailing space, so they cannot be matched for translation. Worse, a device that breaks while it is already running (it is unplugged, stops calling back, or cannot write) goes unreported. The rehearsal carries on as though sounds had been played and takes recorded. Device failures should be reported once, in the user's language, together with the device's own explanation. The rehearsal should then end instead of silently continuing.

Each side of the audio wrapper stores its user-facing texts: two "cannot find" variants, a set-up failure and a start failure. The two "cannot find" texts end in a trailing space. SelectDevice and SetUpDevice build the error as `String(side.notFoundOnSelect) + name` or `String(side.notFoundOnSetUp) + side.deviceName`. Nothing is translated, and the key a translator would see carries a stray space glued to the variable part. I want these messages to go through NATIVE. To do that I drop the trailing spaces from the stored texts and add the separator as a plain `u" "` at the join. That keeps the translatable key clean and the device name untranslated. The manager's "did not start" message gets the same treatment, so all of them follow one pattern.

The larger gap is failure after start. The device object can already tell whether it has failed: `Failed(std::string&)` returns true along with a reason. However, nothing in the wrapper surfaces that reason. I'm adding a per-side query that takes that side's lock and returns the reason converted from UTF-8, or an empty String when the device is fine. The lock matters because the device can be closed or reset under the same lock in StartSide. Polling from the manager is simpler than pushing an error out of the audio callback thread, where locking and UI calls would be risky. The UTF-8 conversion matters because a device reason can contain a path such as a folder named "Zoë's takes".

Above the wrapper, the manager should ask only the sides that are actually running. It builds a translated "stopped working" message with the device's words appended. The rehearsal code must then stop treating a speaker failure as "played": Play and PlayName need to report the failure and return, and PlayName marks the run ended. An ordinary unplayable file is still logged, reported and skipped.

Tests should run the same failing devices in German and in French. The faulty devices include broken init, refused start, silence, unplugging mid-play, a missing record folder and a missing capture file. For each, the tests should check that a single box appears containing the translated prefix and the device's HTML-escaped reason, that the run ends, and that nothing is counted as played.